The client file list is downloaded to a temporary file with no size limit. A hostile or broken server can keep sending and fill the game folder's disk with one endless "list". The download should give up once the list grows past a sensible size, and read no more of it.

Today DownloadToFile opens the URL through m_downloader and calls ReadChunk in a loop. It stops only when the chunk count hits zero or below, or when m_bRunning goes false. LoadFileList uses it to pull the list into a temporary file before parsing, and nothing bounds how much lands on disk. DownloadLines already caps line count and line length, so the list path via a file is the odd one out.

I'll give DownloadToFile an optional maxBytes that defaults to ~0ull, so other callers keep their current behaviour. After each positive read I compare m_downloader.Received() against it and return kFailed. I check inside the loop rather than after it so reading really stops. I don't know yet whether Retrying treats kFailed as worth another attempt, so that needs a look. LoadFileList passes kMaxListBytes. The hostile-server memory test should also check that the bytes the server sends stay well under the full list's size.